When a page's Chinese characters read equally well as Big5 and as GB, which a short title often does, the converter picks one reading and converts without a word. If the pick is wrong, the user gets a garbled file and no hint why. The batch run's closing message should list each such file, say which encoding it was read as, and ask the user to check it. The command-line tool should print a matching warning. These files still convert and still count as converted. The goal is that a wrong guess gets noticed instead of being shipped.

Today a batch run collects its outcome in `BatchOutcome`: a converted count, the failures, and notes for mislabeled files, files converted as plain text, kept invalid bytes and server-code references. `Notes` turns each list into a paragraph of the closing message through `NoteOn`. Detection can reach a reading by weak means. When the bytes are valid in both Big5 and GB and neither reads better, the "big5" rule on the ASCII text chooses. Nothing records that this happened, so the run reports the file as a plain success.

The fix starts in detection. `Detection` gets a `guessed` flag that is set when the text holds characters both encodings read equally well. It is set even when the "big5" rule chose, and it stays false when the rule decided on ASCII alone. In `RunBatch`, next to the other per-file notes, I push the listed path and `source.encoding` onto a new `guessed` list. I store the encoding it was read as, not just the path, because the message has to say "已按 GB 读取" or "已按 Big5 读取" for the user to know what to check against. I don't treat the file as a failure or refuse it. The bytes are valid and the guess is probably right, so it counts toward `converted` like any other. In `Notes` the guessed paragraph goes first, ahead of the mislabeled one, with its own overflow line for long lists. The CLI records the same thing in its `Job`, prints a translated warning unless quiet, and points the user to `--from`.

In this test file, the `DescribeOutcome` case gets one guessed entry, `/g.htm` read as GB. The expected text should have the header "以下 1 个文件中的字按 Big5 和按 GB 读都一样通顺，编码是推测的，请核对：", then the path and "已按 GB 读取". That pins both the wording and that the display name comes from `read_as`.

The `RunBatch` table gets a twelfth case, `title.htm`. Its bytes are "<title>big5 簡體</title>" in Big5, so the rule picks Big5, and the output must be the simplified text in GB. That moves the converted count from 5 to 6. The test should assert exactly one guessed entry, whose path is `be_fore[11]` and whose `read_as` is `kBig5`. The other assertions stay as they are, which shows the new case adds no failures and no invalid or as-text notes.